Saving several related files is not all-or-nothing today. Each atomic write replaces its file as soon as its own text is on disk, so a failure partway through leaves some files new and others old. We need a way to write every file first and only then put them all in place. A write that is given up on must leave no stray files. A directory sitting where a file should go must be refused before anything is written.

Separately, setting a Local file time near either end of the supported range is refused when it should be stored. West of UTC the first hours of 1970 read negative on the wall clock, and east of UTC the last supported hours read past the range.

FWFileWriteAtomically currently does everything in one call. It follows links to the real destination, stats it, checks that an existing file is writable, writes and syncs a temporary file beside it, and then renames that over the destination. It unlinks the temporary file on any failure. Because the rename happens inside the same call, a caller writing several files cannot hold back the renames until every write has succeeded. I want to split it at that seam. A constructor does everything up to and including the closed, synced temporary file and raises exactly as before. A Commit method does the rename. The destructor unlinks a temporary file that was never committed. FWFileWriteAtomically then becomes a constructor followed by Commit, so its behaviour and failure cleanup stay as they are.

The class owns a file on disk, so copying must be deleted. Moving is allowed so that callers can keep staged writes in a vector; the move constructor empties the source's temporary path so only one destructor unlinks it. Move assignment stays deleted rather than having to decide what happens to the file it overwrites. Commit clears the temporary path whether the rename succeeds or fails, unlinking the file on failure, so a later destructor does nothing. A second Commit is a programming error, which FW_CHECK catches. Today a directory at the destination is only refused by the rename, after the temporary file is written. In a batch, that refusal would arrive after other files were already committed. So when the stat finds a directory, I raise EISDIR the way the rename would, before writing anything. Callers could stat each path themselves first, but that would duplicate the link following the constructor already does.

For times, SystemTime calls FWTimeToWall and treats any negative result as failure. A negative value is a real wall-clock reading, though: 3600 in EST reads as 3600 minus five hours. At the other end, FWTimeMax − 1 in CET reads beyond the range and is refused now. The conversion needs to report success separately from the value, probably as a bool with the reading passed out. A time of −5 must still be refused with EINVAL, and the file's times left unchanged.

The tests should cover these cases. A staged write that is dropped leaves neither the new file nor a temporary one. A directory in the file's place raises before any temporary file exists. A failed rename leaves nothing behind. FWFileWriteAtomically behaves as before. The existing time tests should gain the two range-end zone cases, each checked against its wall reading minus today's offset.